The report dialog, the adventure history window with its two pages, and the other small dialogs find each control by its id again every time a field is read or written. Showing an adventure entry or recalculating totals while the user types touches many fields at once, so these repeated lookups add up. The sheet and the entry and player dialogs are being moved to handles taken once per dialog. The history and report dialogs should do the same, so their reads and writes go to the right controls without asking the system again for each one.

In this file, the local helpers Text and SetText go through GetDlgItem and SetDlgItemTextA. The growth combo in ReportDlgProc, ShowAdventureEntry and HistoryPageDlgProc is found with GetDlgItem each time. HistoryDlgProc finds historyList the same way. ShowAdventureEntry writes title, game master and participants through SetText, growth through SelectComboName, and a run of numbers through SetDlgItemNumber. The page handler runs lookups from WM_COMMAND on every title or growth edit. Each of these is a separate lookup by id, which is probably a request to the window manager.

The shared helpers now offer TakeDialogControls and DialogItem. The first walks a dialog's children once and remembers id-to-handle pairs. The second returns the remembered handle only while it is still a window, still a child of that dialog, and still has that id. Otherwise it falls back to GetDlgItem. SetDlgItemNumber and GetTypedNumber with a dialog and an id already route through DialogItem. So for this file, the work is to register each dialog at WM_INITDIALOG and to use DialogItem wherever GetDlgItem was used. SetText moves to SetWindowTextA on the item, which gives the same result as SetDlgItemTextA on the same control. I could instead cache a handle per field in globals, as historyList already is, but that multiplies globals for every field. The shared map keeps the call sites as they read now.

Registration has to come first in each WM_INITDIALOG, before anything looks a control up. The four procedures are ReportDlgProc, HistoryDlgProc, HistoryPageDlgProc and HistoryCreateDlgProc. HistoryCreateDlgProc does nothing else at init, but it handles WM_COMMAND later, so it needs its own entry too. The pages are separate child dialogs made with CreateDialogParamA. Their controls are children of the page, not of the history window. TakeControl keeps only direct children, so the history window's map does not hold page controls, and each page has to take its own. In HistoryDlgProc I register before the pages are created, so the order of init messages does not matter.

There are a few edge cases. If two controls share an id, the walk keeps the first one found, in the same order GetDlgItem searches, so behaviour matches. A combo's inner edit or a list view's header is a grandchild, and the parent check excludes it. If a control is destroyed or re-created, the IsWindow, GetParent and GetDlgCtrlID checks fail and the lookup falls back to GetDlgItem. A closed dialog's entry is dropped the next time any dialog registers. If a new dialog reuses an old handle, insert_or_assign replaces the stale entry. A dialog that never registers still works through the fallback.

The rest of this file still needs a look for any remaining GetDlgItem, SendDlgItemMessageA or SetDlgItemTextA that should go the same way. I also need to check that nothing here relies on SetDlgItemTextA's return value. Other dialogs in the project are being converted in parallel. The sheet uses its own DialogControls directly and the shared SetControlText.

A test should check that, after registration, DialogItem returns the same handle as GetDlgItem for every control id in the report and history dialogs. For a combo, it must return the combo itself, not its edit. It should return GetDlgItem's result once a control is destroyed, and nullptr for an unknown id. Opening, closing and reopening the history window should still fill the page fields, the growth combo and the list.